The run-time engine's header says only where callbacks run. It does not say which thread may call the engine at all. Someone who calls it from a worker thread gets no warning that this is not allowed. The header should state the threading rule plainly, and name the calls that are exempt.

Today the header's contract list says that callbacks run only on the user-interface thread: from RunUserInterface, from the loop of a blocking pop-up, or when the program calls them itself. It says nothing about who may call the engine. The engine has no lock. Its window-system layer is loaded behind a plain flag, and the toolkit serves one thread. So a call from any other thread can race on that flag or touch the toolkit off its thread. I want the rule stated as one calling thread, the thread that called InitRTE. Adding a lock instead would not help, because the toolkit itself is single-threaded.

The exceptions need care. RTE_CopyText and RTE_TextFromUtf8 keep no state, so they can be named as callable from anywhere. I keep the callback sentence after the new rule. The INI error-code prose in the other headers changes alongside, but this file only needs the threading note. The note is documentation only, so there is no behaviour for a test to pin down.